The test support code hard-codes the platform's filesystem layout in many places: the gateway socket, the certificate directory, the data and log directories, the log file, the state file, the homes root, and more. Each is written as a literal string. Some copies live in the sandbox header, some in the SDK test environment, some inline in individual tests. When the layout moves, these copies drift apart and the tests start checking paths the service no longer uses. I want every test and helper to take these locations from one place that agrees with what the SDK itself uses.

Right now the sandbox header defines kCertDir and kSocket as constexpr char arrays. The SDK test environment has its own kCertsDir and kSocketPath, and the lifecycle tests spell out "/tovapp/var", "/tovapp/var/logs" and a kLogFile literal. StartGateway creates the socket's parent directory, launches the dev gateway with those literals and polls SocketAccepts(kSocket). MakeCertificates decides whether to skip work by building kCertDir + "/app.key" by hand. That is the same file the SDK reads, but nothing ties the two together. So the cause is plain duplication, and the fix is one shared header of test paths (certsDir, gatewaySocket, dataDir, logDir, logFile and so on). For files the SDK defines itself, the existence check uses tov::APPKeyPath and the CA tests use tov::CAPath, so the tests follow the library's notion of where credentials live.

The shared names are probably std::string rather than char arrays, because callers concatenate them (appDataRoot + "/photos/data", homesRoot + "/"). That is why SocketAccepts changes to take const std::string& and call c_str() for strncpy. The strncpy stays bounded by sizeof sun_path - 1, so overlong paths are truncated exactly as before. ChildProcess::Start now receives mixed literals and these strings in its initializer list; I still need to check that its argument type accepts std::string. The stat loop in the lifecycle test needs path.c_str() for the same reason.

Beyond this file, the old constants have to go from the sandbox header, sdk_env, the connection tests, the lifecycle tests, and the mount helpers, where kHome becomes homesRoot. The Target helper moves out of the mount helpers, probably into the shared paths header. Nothing about behaviour should change. The existing tests are the check: the fresh-install test must still see dataDir and logDir created with mode 0755 and logFile with 0644, the gateway must still come up on gatewaySocket, and the certificate tests must read and rewrite the same files the SDK dials with.